The reader's file-size limit is only tested with a file far past the bound, so an off-by-one in either direction would go unnoticed. The test should show that a file exactly at the limit is accepted and one byte over is refused.

Today oversizedAndFailingDevices appends plugin::kMaxFileBytes spaces to a valid plugin file. The input is then the file's own length plus the whole bound, nowhere near the edge. It proves only that something large is refused with a "larger" message. Whether the check is `>` or `>=`, or measures the right length, stays untested.

I will pad the same valid text with spaces to exactly kMaxFileBytes + 1 bytes using leftJustified. That assumes the unpadded plugin is shorter than the bound, which it surely is. The device read must fail with the "larger" message. Then the same buffer minus its last byte, exactly at the bound, must parse, and errorString must be empty afterwards. That also checks that a successful read clears the error left by the previous failure. I feed the chopped array straight to the byte-array form of read, which I expect applies the same bound as the device path. Trailing spaces should not upset the parser, but that needs confirming. The failing-device checks stay as they are.